Several sources have drifted from the project's clang-format style. In this file, the Qt includes are out of alphabetical order and a nested conditional message in `importList` is wrapped by hand. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace noise and a formatting check stays clean.

In this file, `<QTimer>` sits between `<QDir>` and `<QFile>` instead of in sorted position after `<QLocale>`. In `importList`, the `why` text is a nested conditional over the class-mismatch case, `plan.rows.isEmpty()` and the skipped-rows case. Its inner branch is broken across lines in a way the formatter would lay out differently. Neither point affects behaviour; both only make formatter output differ from the checked-in source. Other files need the same treatment, and a few of them also get message edits alongside.

I'll let clang-format reflow the file rather than hand-tweak it. That way the result matches what the tool produces next time, instead of a near-miss. What matters is that nothing changes meaning. The Turkish literals must stay byte-identical. The branch order must still be class-not-found, then "Dosyada öğrenci satırı bulunamadı.", then "Hiçbir satır alınamadı:" followed by the skipped lines. Moving an include within the sorted Qt block is harmless here. No behavioural test is needed. A formatter dry run reporting no changes for this file is what pins it.